Loopback socket plumbing for the tests and the load tool is copied from place to place. There are hand-rolled connect and listen helpers, a byte-pattern generator, a resident-memory probe and a canned set of status page inputs, each written more than once. The console session tests still use an older peer helper that reports results through out-parameters. I want each of these helpers to live in one shared place, and every test and tool to use it. Behaviour and coverage should not change. The duplicate copies should go away, so a fix to one helper reaches every user.

The console session tests talk to a fake router through a loopback peer from the old shared header. Its calling style is dated. A router fills a peer the caller has already declared through `accept(peer)` and returns a bool. Bytes read so far come from `received()`, and the wait for the far end to hang up is `waitForClose()`. The relay hardening test and the web load tool do not use that helper at all. Between them they carry private copies of loopback connect and listen code, a pattern generator, a resident-memory reader and a busy set of status inputs. I am moving all of that into shared headers. This file has to follow the new peer interface.

In the new interface `accept()` returns the peer by value, optionally with a timeout, and the caller asks `isOpen()` to learn whether anything arrived. I like this better than the out-parameter form. A declared but never accepted peer no longer sits around in an unclear state, and the result and its validity come back together. In `connectToFake` the peer still arrives by reference, so I assign the accepted one into it. That needs the peer type to be move-assignable, which I should confirm in the new header. The rest is renaming: `received()` becomes `input()` and `waitForClose()` becomes `waitClosed()`, in `typedSoFar`, in the relay tests and in the disconnect tests.

I will not rely on the new peer header for a generic wait-until. Instead I give this file its own small template, `waitUntil`. It checks the condition first and gives up once a `QDeadlineTimer` runs out. Between checks it turns the event loop for up to 10 ms and sleeps 1 ms, and it returns the final answer. Its default bound is the peer's `kWaitMs`, so the waits in this file use the same limit as the peer's own waits. Checking the condition before the deadline matters: a condition that is already true passes even with a zero bound. Only this file needs this style of waiting on session state, so it can stay local and the peer header stays about sockets.

One edge case is the second click while connecting. The abandoned first attempt may or may not have finished its handshake in the kernel. The test accepts on the first router with a short 200 ms bound. If a peer is open, that peer must close and must have received nothing. If none arrives, the test skips that check. With the new style this reads as `accept(200)` followed by a test of `isOpen()`, and the meaning does not change.

Outside this file, the relay hardening test drops its pattern helpers and blocking sockets for the shared pattern header and `connectLoopback`. The web load tool switches to `connectLoopback(port, true)` for non-blocking connects, `busyStatusInputs()`, and `probe::residentBytes() / 1024`. I still need to check that the shared non-blocking connect treats an in-progress connect as success, as the old local version did. Otherwise the load tool would count every connection as failed.

For tests, the existing console session cases are the check. Connecting to the fake router and seeing "Connected" on the window, the marker round trip in `typedSoFar`, relaying router bytes to the remote user byte for byte, and remote close on disconnect should all pass unchanged. If one of them now fails, the shared helper probably differs in behaviour, not just in names, and that is what I have to look for.